The node-build controller is tied to the main window class. It takes the whole window, reaches into its UI for lists and buttons, asks it for the program and GL_WADs folders, and closes it directly. It also keeps the list of files that a build is using. The launch and file-operation controllers have to call into it to learn whether a file is busy. None of these controllers can be built or tested without the full window. The node-build controller should depend only on the controls and paths it uses, and report starting, ending and wanting to close instead of acting on the window itself.

At present NodeBuildController holds a Form1 reference. It pulls File5, File8–File11, Command5 and Command13 from window.ui(), and it gets programFolder() and glWadsFolder() from the window. It uses the window as the parent for messages and for RefreshList. It also tracks m_building, a QStringList of the files in use, and normalizes paths through a local entryOf helper. LaunchController and FileOpsController take a const NodeBuildController& only so they can call isBuilding/isFree. That means three controllers are tied together through the window and through one another.

I'll give the controller a small Controls struct listing exactly the widgets it touches, with a static of(const Form1Ui&) so the window can still fill it in one line. It will also take a ProgramPaths copy, a QWidget for messages, and a BusyFiles reference. BusyFiles takes over the job m_building and entryOf did, and the other controllers consult it instead of this class. That is why isBuilding/isFree go away here and the <QDir> include goes with entryOf. I considered passing the whole Form1Ui. I'm choosing the named struct because it states the controller's real dependencies. The other controllers follow the same pattern in their Controls::of.

The old m_busy flag conflicts by name with the new m_busy reference, so it becomes m_busyCommand. Closing becomes a closeRequested() signal, and a building(bool) signal tells the window when to show that a build is running. The window probably needs to connect both and build BusyFiles before the controllers, and that still needs a look. Edge cases: the file entries given to BusyFiles must be released on every exit path, including failed starts. The deferred close after ending a build during mayClose must still fire exactly once, now as a signal. Tests should pin down that a build marks its input and output busy and frees them afterward. They should also check that building(true/false) pairs up, and that closeRequested follows a stopped build only when closing was asked for.